When a target build finishes, any declared output that the build jobs never actually wrote slips by without notice. The downstream context then just lacks those values. The build should warn the user about each unwritten output, so missing results are caught where they happen rather than later.

Right now TargetBuild::buildInstance plans the jobs with services_.planJobs, runs them through services_.runBuildJobs into a fresh Rilk::Context output, and then hands that context straight to outputs.fill. Nothing compares what the plan expected against what the jobs produced. If a tool skips writing a declared output, the only sign is a value missing from the verbose output print, or a confusing failure in a later consumer.

The check belongs between runBuildJobs and outputs.fill. That is the one point where the plan is known, the jobs are done, and the result has not yet been merged into the target context. I'll put it in a small helper of its own, warnUnwrittenOutputs, taking the plan and the target's own outputs. Keeping it out of runBuildJobs leaves that runner generic. It should only warn and never throw, so builds that work today still pass. Edge cases are a plan with no outputs, which should produce no warnings, and outputs that are optional, which probably need a look so they don't warn for nothing. A test should build a target whose job leaves one declared output unwritten and assert that exactly one warning names it, with no warning when every output is written.